The latitude and declination boxes only take a plain decimal such as "38,1217". Values pasted from web pages or word processors are refused. So are values typed in degrees, minutes and seconds with a hemisphere letter. They use no-break or thin spaces, a typographic minus, degree or prime marks, or N/S. The boxes should read these forms. They should also say why a text is refused: it is empty, a minute or second is sixty or more, or it is not a number at all.

Today the fuzz harness calls parseDecimal, which trims ASCII space and tab and takes one sign. It then accepts only digits with at most one separator, and returns an empty optional for anything else. That single "no value" cannot tell an empty box from a bad minute field. So the parser is being replaced by readDegrees, which returns either a double or a DegreesRefusal reason. The form reader maps that reason onto InputError kinds.

In this harness I have to switch to the variant. I take the value with std::get_if<double> in the if-initializer, so refused inputs simply skip the round-trip checks. For the re-reads of formatTwoDecimals and formatPlain I use std::get<double> directly. Those outputs must parse, and a refusal then throws bad_variant_access, which the fuzzer reports as a crash, just as a failed check does. The check tolerances do not change, and I need the variant header.